When a directory holds a very large number of entries, the scanner computes the child array size in 32-bit arithmetic. The multiplication can wrap, so it reserves far less space than it then fills. Oversized requests should stop with the usual out-of-memory error instead of continuing with a wrong size. The filename-length clamp in Push should also be made simpler.

In ScanLevel, when ListDirectory returns a nonzero count, I size the child array as count * uint32_t(sizeof(FileEntry)). That product is 32-bit, so a large enough count wraps. store_.Allocate then hands back a small block, and the entries written after it run past the end. I want the product computed in 64 bits. If the result does not fit in 32 bits, I call Fatal with the same "Unable to allocate %u kbytes of memory" wording the allocation path probably already uses, so the failure looks the same either way. I prefer this to a silent cap: clamping would drop entries, and Allocate still takes a uint32_t. A test should give a count just under the limit, which must allocate normally, and one where count times sizeof(FileEntry) is above 0xFFFFFFFF, which must hit Fatal rather than wrap.

In Push, the name length is currently capped at MAX_PATH by wcsnlen and then reduced by one if it reaches MAX_PATH. Calling wcsnlen with MAX_PATH - 1 as the bound gives the same result in one step, since any length up to MAX_PATH - 1 is unchanged and only the full-length case drops by one. That keeps the copy inside cFileName, and nameLength can become const.